Sketch text is always drawn starting at its anchor point. The domain chart's N-axis tick values should instead be centred under their places. The value at the right margin should not spill past the edge of the canvas. Negative values whose place lies left of the canvas should not be printed. Today a label near an edge is clipped or runs off the sketch, so the chart in the window and the report is hard to read.

Today the Painter visitor draws every SketchText into a QRectF that starts at t.left and is 1000 wide and twice the text height tall, aligned left and top. That rectangle ignores any anchor, and the painter has no idea where the canvas ends. The chart side now gives text an anchor of Left, Centre or Right. The tests expect the N-axis values to carry the Centre anchor. So the painter must measure the string and place it itself. For a Left anchor I keep the old call exactly, so every existing label draws as it does now. For the others I measure the width with QFontMetricsF::horizontalAdvance on the same font. I shift the left edge back by half the width for Centre, and by the whole width otherwise.

Keeping the text inside the canvas needs the canvas rectangle in sketch units. I build it once in paintSketchItems: I take the device rectangle and map it through the inverted painter transform. I store the result in a new field of the Painter struct. I clamp the left edge so the text starts no further left than the canvas and ends no further right than its right edge. I take the upper bound with min first and then apply the lower bound with max, so a string wider than the canvas sticks to the left edge. Drawing into a box exactly as wide as the measured text avoids the arbitrary 1000. The domain test should check that N values carry Centre, that other labels stay Left, and that every text's left is at least zero.